On the POSIX platform, starting a Windows program (a setup .exe, a .bat or .cmd batch file, or an .msi installer) fails. The process layer just tries to exec the file directly, and the host cannot run a Windows executable. Disc-based installers and launchers therefore can't start on Linux even when Wine is installed. What's wanted is for both process start and ShellExecute's open to hand such files to Wine found on PATH. The program's arguments and working folder must come through intact. Files the host can run itself keep running directly. When no Wine is available, the start should fail the same way a missing program does.

Right now `TPosixProcesses::Start` splits the Windows-style command line with `SplitCommandLine`, replaces `argv[0]` with the host path and calls `Spawn`. `ShellExecute` does the same for a program target. That only works when the file is something the kernel can exec, such as an ELF binary or a "#!" script. A real PE .exe or a batch file gives a failed start. `argv[0] = host` also assumes the split produced at least one element, and I'd rather not rely on that.

I want a single helper that turns a host path plus the arguments after the program's name into a full argv. Both call sites then share it. They drop the first split element, which is the program's own name, because the host path stands for it. An empty result means "cannot run". `Start` turns that into `nullptr`, and `ShellExecute` turns it into `NoAssociation`. This is how a missing file already behaves, so callers see nothing new.

I decide between native and Wine from the file content, not only the extension. Tests and some tools use "#!" scripts named `.exe`, and those must still run directly. So I read the first four bytes and check for "\x7F" "ELF", or "#!" in the first two bytes. If the file is native, or its extension is not a program extension, it runs as itself. Otherwise I look up `wine` with `FindOnPath`. I add `.MSI` to `IsProgramExtension`, since installers often ship that way. I need to check what else calls `IsProgramExtension`, because widening it may change how ShellExecute classifies a target. An .exe or .com file goes to wine as the plain host path. An .msi goes through `wine msiexec /i`, and .bat/.cmd go through `wine cmd /c`. Those two take a Windows path inside Wine, so I build one on its Z: drive ("Z:" plus the host path with slashes turned to backslashes). That assumes Wine's default Z: mapping to the host root, which is probably fine. The working folder is still passed to `Spawn`, so wine starts there.

Edge cases: an unreadable or very short file reads as not native, and then falls to the extension check. A non-executable file with an .exe extension now goes to wine when wine exists. That's why the existing failed-start test has to clear PATH before expecting `plain.exe` to give no process. When nothing is in the arguments, the split result may be empty, and I guard the erase.

The test should use a fake `wine` script on PATH that records `pwd` and each argument. It should pin down the following:
- For setup.EXE: the canonical host path, then the split arguments, including a quoted two-word argument.
- For the .msi: "msiexec", "/i", the Z: path and the arguments.
- For the .bat: "cmd", "/c" and the Z: path.
- For all three: the work folder, and wine's exit code coming back through `Wait`.
- A "#!" native.exe running without wine.
- With PATH cleared, both `RunExecutable` and `ShellExecute` failing, the latter with the no-association code.